The info list test for the laser sample program passes whatever the reader computes. It builds the expected extents and trace status from the same code it is testing: extents come from the elements' own min/max, and position, lengths and counts come straight from the reader state. Only the first cut length figure is checked against a fixed value. A wrong origin shift, Z value, rapid length or pierce count would go unnoticed. The test should instead compare each row against exact values worked out by hand from the sample file, so it catches real reading errors.

Today the test asks `MinMax` for the box, formats it with `FormatTriple` and compares that with the Max and Min rows. The only independent checks are that the box is at least 100 by 80. The status rows work the same way: `CurrentPos`, `CutLength`, `MarkLength`, `RapidLength`, `PierceCount` and `MarkCount` are formatted and compared with rows built from those same fields. That only shows the row formatting matches itself. The one fixed expectation is the "  414.248, " prefix of the cut length, plus the cut time of "        0".

I want every value derived from the program text, and the derivation written next to the test so a reader can follow it. The sample's G92 X1000. Y1000. is given at (0, 0), so the work origin becomes (-1000, -1000) and program point (x, y) lies at (x - 1000, y - 1000). The first rapid goes from (0, 0) to (-980, -980), which is 980·√2 long. Then come cuts of 100, 60, a quarter arc of r20 (31.416), 80 and 80. A rapid of 50 follows to (-940, -950), then a full r10 circle (62.832), and finally a rapid of √(60² + 50²) ≈ 78.102 back to program (0, 0), that is (-1000, -1000). The cut total is 414.248. The rapid total is 980·√2 + 50 + 78.102, which rounds to 1514.032.

Z needs care. The program gives no Z, and the default machine's initial base point has Z 50.0, so z comes out as -50 in the rows. That is what I pin. M103 and M104 are not option codes of the default machine, so the reader stays cutting and counts no pierce. There is no marking either, so both counts and the mark length are zero.

The main consequence for the extents is that the plate does not define the box. The rapids do: the start at (0, 0) gives the Max row and the end at (-1000, -1000) gives the Min row. The old "at least 100 by 80" check hid this completely. I could keep the computed comparison and add tolerance-based checks. But any comparison built from `MinMax` or the state fields stays circular, so exact formatted strings are the right target. They also pin the column width and rounding of the formatted values.

The test should pin both extent rows exactly. It should also pin the position row equal to the Min row's value, cut, mark and rapid lengths of "  414.248,     0.000,  1514.032", and counts of "        0,         0". The cut time stays zero. The label checks and the row count assertions stay as they are, and the `MinMax` call and its box variables are no longer needed.